Classes whose delegate interface also asks respondsToSelector currently hand-list the optional delegate selectors they implement, for example UITabWriteViewCtrl with "delectEmoji" and "touchMoved". That list can drift from the methods it claims. The wanted outcome is that respondsToSelector answers from the class's own registered description, so a selector cannot be claimed without the method being implemented.

Right now NSObject::respondsToSelector only checks whether the class has the instance method by name. A subclass that answers for optional delegate methods overrides it and ORs in string literals, as UITabWriteViewCtrl does with "delectEmoji" and "touchMoved". Those methods are not meant for performSelector, so they are not registered as methods. The answer and the implementation can therefore part silently. I'm giving the class description a capability table, registered with answers(selector, &Class::member). Each entry is tied to a member the class declares or overrides itself; anything else fails to compile. NSClass::instancesRespondToSelector then consults that table too, across superclasses. The header comment on NSObject::respondsToSelector must say it also answers from that table, and that a delegate interface's respondsToSelector can forward here.

Edge cases: capabilities are inherited by subclasses, as methods are. performSelector must still return nil for answered-only selectors. A subclass cannot re-answer a member it only inherits. Once this is in place, UITabWriteViewCtrl's override just forwards to UIViewCtrl. Its NS_CLASS_IMPLEMENTATION then probably needs answers entries for both selectors; that still needs a look. Tests should cover responds-to on the base and subclass, performSelector giving nil, and static_asserts on declaredBy.